The eight image buffers keep each pasted screenshot as a full, uncompressed picture inside its thumbnail control. With large desktops and all eight slots in use, this takes a lot of memory for pictures that are shown only as small thumbnails. The buffers should still hold every pixel, so that bringing a screenshot back or zooming into it gives exactly what was pasted. The buffer controls should show thumbnails only, and a screen reader should still be told the full picture's size.

Right now the `ImgBuffer` controls are the store. A paste calls `setPicture(clip.image)` on the slot. A left-button release copies `ImgBuffer[index]->picture()` back into `PicInner`, and `delete_Click` shifts pictures down from slot to slot through the controls. Since the controls hold the full image, each slot costs full size. I'm moving storage into a separate array, `m_buffers`, of `StoredPicture` objects that compress losslessly on a worker thread. The controls can then be thumbnail-only. This keeps compression out of the UI thread and keeps the paste path quick. In this file the bring-back now reads from `m_buffers[index].picture()`. Delete has to shift both arrays together: the control takes the neighbour's thumbnail plus `pictureSize()`, so the size given to a screen reader survives the shift. The last slot gets an empty `StoredPicture`.

I'm rewriting the loop over `size_t` with `i + 1 < bufferSlotCount`. That drops the signed casts but keeps the same range. The awkward case is deleting a slot while its worker is still compressing. Copies of `StoredPicture` share state, so dropping the last one mid-compression must lose nothing and leak nothing. Tests should check that every pixel of eight different screenshots comes back exactly. They should also check that a slot deleted during compression ends up null while the other slots stay intact. Existing tests compared `cacheKey()` values, and those checks now need to compare the images themselves.